Two URL helpers in this file, the one that computes an origin (scheme, host and port) and the one that checks whether an address carries a user name or password, each repeat the same steps. Each creates a libcurl URL handle, parses the string into it, then fetches parts into curl-owned text and frees it. The copies are near-identical and easy to let drift apart, and any further helper that needs a URL part would add a third. I want that shared work kept in one place. Both helpers must behave exactly as they do now.

Right now origin_of and includes_credentials both build a CurlUrl from curl_url() and call curl_url_set with CURLUPART_URL. Each then loops over parts, calling curl_url_get into a raw char* that is wrapped in CurlText so it gets freed. origin_of returns nullopt as soon as any of scheme, host or port (read with CURLU_DEFAULT_PORT) can't be fetched, and joins the lowercased parts with '|'. includes_credentials returns false on a parse failure, skips a part that can't be fetched, and returns true if user or password is non-empty. There is no bug here, just duplication of the handle creation, the parsing and the get-and-free dance.

I'll pull out two small pieces. One parses a string into a CurlUrl and hands back a null handle when allocation or parsing fails, so callers can keep testing `!u`. The other fetches one part as an optional std::string and takes a flags argument defaulting to 0, since origin_of needs CURLU_DEFAULT_PORT and the credential check needs no flags. Returning std::string copies the text, which costs a little, but it keeps curl's memory handling inside the helper. I prefer that to handing out CurlText and making every caller deal with it.

The edge cases have to stay as they are. A part that is missing for credentials counts as empty, so value_or("") != "" matches the old "continue, then check *owned". A missing part in origin_of still aborts with nullopt. The order of the credential checks doesn't matter, because the old loop also returned on the first non-empty part. Other helpers in the file that parse URLs by hand are probably worth a look, though I'll keep this change to these two. Tests should pin down origin_of filling in a default port and lowercasing, that an unparsable URL gives nullopt or false, and the credential cases for user only, password only, neither, and an empty user like "http://@host".